When no spell browser is open, toggling the browser tooltip menu entry flips the check mark, but the tooltip text itself never changes. Browsers opened afterwards therefore show or hide the drag hint in a way that does not match the menu. The last toggle should decide the hint for every browser opened later, whether or not any browser was open at the time.

Today Private_Browser_Tooltip_Click calls B_Menu_Tooltip_Click on each open Frm_Browser and then flips the menu check mark. From the old comment, each browser probably decides from the check mark before the flip and sets the shared Constants::Browser_Tooltip_Text as it goes, and newly opened browsers read that text. With an empty list, nothing sets the text. The check mark and the text then drift apart, so a browser opened afterwards shows the hint while the menu says it is off. I could make the browsers fix it up when they open, but the cleaner fix is for the main window to own the state. It computes the new value from the check mark before the loop, sets Browser_Tooltip_Text from Constants::browserTooltip() or an empty string, and sets the check explicitly. The browsers still switch in the loop, so the open-browser behaviour probably stays as it is.

The test should start with no browser open and trigger the toggle once. It should then check that the mark is cleared, the text is empty, and a freshly opened browser's spell list has no tooltip. Toggling again should restore the hint on that browser and on another browser opened after it.